In CPileSolver::RigidModeUnsupported, the vectorised loop that tracks the smallest stiffness is slow. Each element has to wait on a chain of several mask operations from the one before. The loop should run faster, and a NaN stiffness must still win over any number and be carried forward.

Today, inside the SSE path, each step does three things. It builds a NaN mask with _mm_cmpunord_sd, takes _mm_min_sd of the new value and smallest, then blends the two with and/andnot/or. Because the blend depends on the running smallest, every element's result waits on the minimum and then the blend. That is about three dependent operations per element on the loop-carried chain. The scalar fallback simply does a comparison with an isnan check.

Piles never have NaN stiffness, so I'll test a with std::isnan and mark it [[unlikely]]. On that rare path, smallest becomes va. Otherwise smallest becomes _mm_min_sd(va, smallest), and now only the min sits on the chain between elements.

The order of operands matters here. _mm_min_sd returns its second operand when either input is NaN. So once smallest holds a NaN, the next non-NaN a gives back smallest, and the NaN still propagates. That matches the old blend and the scalar branch.

The existing comment needs updating to explain why the branch is there. A test should check several cases: a NaN that appears first, in the middle and last; all-finite inputs; and negative zero. Each case should compare least against the scalar fallback.